Profile field slots are never translated into the columns of the actual data. Each slot is treated as its own column number, so when the data's header line orders its columns differently from the profile (for example "Region" then "Sales"), axis labels and their match expressions read the wrong columns and select the wrong records. Slots should resolve to the column named in the data header, for the label itself and for every leaf of its match tree. Labels that are not fields, such as ones that count 1 per record, must keep their marker value.

Right now a weak fallback, `mapField(int slot)`, returns its argument unchanged. Its comment says it only stands in until the data-source module is in the build. Because of that, a slot number from `getFieldIndex` is used directly as a column index. That only works if the profile happens to list fields in the same order as the data. The data-source module is now in the build, so I drop the weak fallback and include `varkel/datasource.h`. The real mapping can then resolve slots through `newDataFieldNames`.

Mapping only the label's own `field` is not enough. A label's `match` tree carries its own leaves, and each leaf has a `field`. Those can name other slots, like Region inside a Sales label, and the same slot can appear more than once. Every leaf has to be remapped along with the label. Negative markers such as -2, meaning "count one per record", must pass through untouched rather than be looked up as names.

The test uses a header line, so it sets `skipFirstLine`. It feeds "Region\tSales" to `extractInputFields`, builds a label whose tree mixes Sales and Region leaves, and adds a counting label. It then runs `MapField` over `axisLabels` with `std::for_each`. It pins the label to column 1 and the counting label to -2, and checks each leaf's column. Evaluating records "y\tx" and "x\ty" confirms that the mapped tree actually reads the right columns, and the printed form is checked too. Labels don't own their trees, so the test clears `match` before `matchFree` and resets `skipFirstLine` afterwards.